While the game sends nothing to mrv-gpu, the window is still supposed to answer its own events such as close. A mouse moved over the window for a long stretch during that silence breaks this. A 1000 Hz mouse over a minute produces more motion than SDL's event queue holds, so the close, or whatever comes next, can be pushed out of the queue or left unanswered. After such motion, closing the window must still end mrv-gpu. The game's next vsync must also see the pointer where it last came to rest. Today that cannot be relied on.

PollWindowOnly runs while the game is silent. It takes up to kWindowEventsAtOnce of the window's own events per pass, using SDL_FilterEvents with a filter that copies them out under SDL's queue lock. Everything else stays queued for the next full pump, including keys, mouse, pads and focus, so the menu and the game's input never see anything early. That is fine for sparse input. Mouse motion, though, is not sparse: every sample becomes one event, and none of them is consumed until the game speaks again.

That is the cause. The queue has a fixed capacity, and a fast mouse held over the window for a minute fills it with SDL_MOUSEMOTION. Once it is full, later events, the close among them, have nowhere to go. The window stops being answerable exactly in the case the silent poll exists for.

The simplest fix would be to take motion events out the way window events are taken and drop them. That changes what the game's input sees, though, and it breaks the promise that the game sees nothing differently. The game does need the pointer's final place. What I want instead is to fold each motion source down to its latest event. Pointer motion, a stick's axis, a touchpad finger, a sensor, a touch finger and window moves all have the property that the newest event replaces the older ones. The key for a source is type, device and part, for example the axis or the finger. Relative mouse motion cannot just be dropped, because the pointer's path would be lost. So the relative motion of the dropped events is added onto the surviving last one.

SDL_FilterEvents only lets me look at each event once, under the lock, so this takes two passes. The first pass records the index of each source's last event. The second drops the earlier events of each source and takes the window's own events, as before. Events can arrive between the two passes, so I record how many the first pass saw and leave anything later alone. The number of sources is bounded at a fixed count. Motion from a source beyond that bound is simply left as it came, and no new sources are admitted during folding. The header comment for PollWindowOnly needs to say that motion is now folded.

For the test I add a parameterised case to the window lifecycle suite. The game plays, then falls silent. The test sends 70000 moves that alternate between nearby points and end at a distinct 700,600, and checks that no vsync was handled meanwhile. In the close variant, the close must end mrv-gpu within the answer time and log "window closed". I also record the elapsed seconds as a property. In the vsync variant, the next vsync must be handled.

The vsync variant then reads the pointer's renderer y from the shared GpuUiPointer block. It should match the last move mapped through PlacePicture's drawn rectangle for a 4:3 picture in 1024 by 896. The value is in sixteenths of a game unit over 448 lines, within one unit. I read it with memcpy, since the block is shared memory and written before the vsync count I waited on.